The kit's date picker is awkward from the keyboard. Tab should leave it in one press; today the engineer suspects it steps through day, month and year first. Left and Right should move between the parts and wrap at either end. Up and Down should change the part and wrap within its range. Alt+Down and F4 should drop the calendar. There, the arrows move the day, Return or a click takes it, and Esc closes it with the date unchanged. Grid titles should use the grid's font unless the table gives them one, with a title row as high as that font. Combo lists should allow rows of a chosen height.

At present `DatePicker` is a `QDateEdit` that styles its calendar once, on the first drop-down, through `styleCalendar` and a `styled_` flag. It overrides only `mousePressEvent` and `keyPressEvent`. I suspect the inherited `focusNextPrevChild` makes Tab walk the day, month and year sections before focus leaves. The calendar also takes whatever day the arrows land on, so Esc cannot give back the old date. I will override `focusNextPrevChild` so Tab and Shift+Tab leave at once. Left and Right will wrap between the first and last sections, and Up and Down will wrap within the section's range. A public `dropDown` will drop the calendar, as a click on the arrow does, for Alt+Down and F4. `droppedCalendar` returns the open calendar, or null when it is closed, so a test can check it. An event filter on the calendar lets only Return or a click take the day. `prepareCalendar` builds it on first need, and `beforeDrop_` with `taken_` restores the date when it closes without a choice.

For the grid, `styleGrid` now colours the headers with style sheets and sets the title font on the horizontal header. That ties the colours to a sheet, and I doubt the title row's height tracks the font. I'd rather have a Fusion-based proxy style that draws flat cells in the palette's button colour, with dark right and bottom lines and the text clipped in the header's own font. A header subclass will refit its height, the font's line plus five pixels, on every font change. `setFixedColor` gains a titles colour that defaults to white, and `setTitleFont` joins it, so `styleGrid` stops building sheets. `ComboBox` gets an item-height setter backed by a delegate.

A data-driven test under a Polish locale pins the keys, since the short format there is day, month, year. Tab and Shift+Tab must leave from the day, and Tab from the month too. Left from the day must reach the year, and Right from the year the day. Four Ups on the month must wrap from September to January. After F4 or Alt+Down the calendar must be dropped. Esc after moving a day must keep 4 September 2000, and Right, Down, Return must take 12 September.